The section-parser tests for supply-centre ownership and starting positions each repeat the same setup. Each one defines its own copy of the "Could not recognise province …" message it expects. Each one also builds a services object and a document and fills in the standard board by hand. The judge-samples and game-year tests do the same setup, and each keeps its own copy of the 22 standard starting units. I want one shared version of each, so that a change to the message wording, the board setup or the starting position is made once and all the suites stay in step.

Today the ownership test file starts with a local `Unknown(key)` helper. It returns a `CRecordingServices::Message` whose text is "Could not recognise province " + key + ",\nprovince data discarded." and whose icon is `MessageIcon::Information`. Its `OwnershipTest` fixture derives from `TestWithParam<OwnershipCase>`, holds a `CRecordingServices services` and a `CKestraneDoc doc{services}`, and calls `importboard::FillStandardBoard(doc)` in its constructor. The starting-position test file has the same helper and the same fixture shape. The judge-samples fixture repeats the board setup and keeps its own `kStartingUnits`. The game-year test keeps an identical `kStartUnits`. Nothing is wrong in behaviour, but there are four places to edit whenever the wording, the board or the start position moves.

For the message, I move the helper into a small shared header for the section-parser tests, `SectionParserFixture.h`, as `parsertest::UnknownProvince`. Each file pulls it in with a using-declaration, so the case tables only need the call renamed. The text and icon must be exactly what the old helper produced, including the comma, the embedded newline and the Information icon. Several cases depend on odd keys: an empty key for "Austria: Budapest, ." and "Austria:", "ST. PETERSBURG" with its inner full stop kept, and "VIENNA  EXTRA" with its double space. These keys go into the string unchanged, so the helper must do no trimming or case change.

For the fixture, I put the services, the document and the `FillStandardBoard` call into a support class, `CStandardBoardGame`. The test fixtures inherit from it alongside `TestWithParam`. I choose a base class over a shared factory function because the test bodies probably refer to `doc` and `services` directly. Keeping those member names in the base means the bodies compile untouched and the section-parser fixtures shrink to one line. Inheriting it protected keeps it as an implementation detail of the fixture. `JudgeSamplesTest` still keeps its own `CTempDir dir` beside the inherited members. `doc` is constructed from `services`, so the base must declare `services` before `doc`, as the old fixtures did.

The 22-unit list goes into the import-checks support header as `importchecks::kStandardStartUnits`. Its order must stay power by power as the game-start mail lists them, because `Units` is compared as a vector. That header now includes gtest for the new `Replaced` helper, which uses `EXPECT_NE` so that a sample edit which no longer matches fails loudly instead of passing silently. The game-year and judge-samples tests drop their local lists and use the shared one, with the count of 22 unchanged.

This is a pure refactor, so I add no new tests. The existing parameterised cases are the check. Every ownership and starting-position case should still pass with the same expected messages. The judge-samples "GameStart" case and `GameYearTest.UnitsOfEverySeason` should still match the S1900M units. Any failure would point to a slip in the moved message text or the unit order.